The neighbourhood image operations in the IPL-style API (median, smallest and largest value over a kernel, the fixed filters such as horizontal Sobel, and dilate/erode) have no tests yet. Nothing fixes which way a kernel's anchor points down the picture, what depth the new image has for palette or 1-bit sources, what happens at the image border, or which arguments are refused. A kernel applied upside down, or the wrong sign from Sobel, would go unnoticed. I want tests that pin these behaviours so that later work on the filters cannot quietly change them.

The test file already covers blurring, including refusing bad kernels before the target is touched. It has the helpers I need: makePicture builds an image of a given depth from rows of '#' and '.', readPicture and shown turn an image back into comparable text, OwnedImage releases handles, and kF is a small 4-by-5 letter shape. The other operations that each return a new image from a neighbourhood (IPLMedianFilter, IPLMinFilter, IPLMaxFilter, IPLFixedFilter, IPLDilate, IPLErode) have no checks at all.

The main risk is direction. Images are probably stored bottom-up, so a kernel walked in storage order runs the opposite way from the picture, and an anchor meant as "the pixel and the ones below" could end up meaning "the ones above." A symmetric 3-by-3 median would hide this. So I use one-column kernels (a 1×3 with the anchor at each position and a 1×2 anchored on its top cell), plus a 2×1 kernel anchored on its right cell, and write out the expected picture for each. Because all the cases share the shape of one signature, a table of cases lets a single test walk all of them and name the failing one. The rule is easy to read from the tables: in 24-bit images ink is darker in every channel, so the smallest value spreads ink and the largest spreads paper.

For Sobel, a picture of '#' and '.' cannot show sign, so I build a 3-by-4 24-bit image with grey 40 in the top two rows and black below. The horizontal kernel, 1 2 1 over -1 -2 -1, gives 160 on the two rows next to the edge and 0 on the outer rows, which I check down column 1 with getColor. If the kernel were flipped, the response would be negative and cut to 0, so this test catches the flip. The same test checks that filter codes out of range, 11 and -1, return 0.

At the edges I assume the border repeats. A 3×3 median that removes a lone pixel and trims a 2×2 block shows this: the block's top-left pixel sees only four ink cells out of nine, so it turns to paper, while with the edge repeated the rest of the block keeps its ink. For depth, I expect 4- and 8-bit palette sources to produce a 24-bit result, and I only assert the depth there, because the image content is just a freshly created one. A 1-bit source stays 1-bit, and there the largest value is ink, so IPLMaxFilter with a 1×2 kernel grows the F upward. That gives the opposite expectation from the 24-bit max case, which is worth pinning.

The refusal test loops over all three kernel filters. It checks anchors equal to the kernel size on either axis, a negative horizontal anchor, a zero-width kernel, a negative height, and a null source. For morphology on 1-bit images, a single dilate of the F and a single erode of a 3×3 block down to its centre show the direction of each. An erode of 0 iterations must return an image equal to the input, and a negative count or a null handle must be refused.

No code outside the tests has to change for them. The tests need getColor and setColor from kfm::test, and I put everything in a new anonymous namespace after the existing one. Any mismatch between these expectations and what the filters actually do has to be looked at in the implementation before the tests are settled.